On 1581 images, a partition entry is accepted and entered even when its size or start is wrong. This happens when its run covers the header of another partition in the same directory, or when the header's BAM blocks hold no readable data. Such partitions should be reported with a clear fault and not walked as if they were sound.

Right now Disk81::areaFault checks a partition in a few ways: it must not overlap another partition's run through overlapsPartition, it must not be smaller than kSmallestPartition, and it must be whole tracks starting at sector 0. There is still a gap. An entry can pass all of these while another listed partition starts inside its run with a header of its own. In that case this entry's size or start is the wrong one, and that is a fault of its own, separate from overlap. I'm adding a private runsOverPartition. It compares the block numbers of the entries, skips slots that are not in use, are not kTypeCbm, or have invalid first blocks, and counts only those that actually hold a directory. The fix for the next gap is needed by the base class too.

The generic tree walk gets a virtual headerReadFault, and Disk81 overrides it. The override first defers to the base header check, then requires blocks 1 through bamBlocks_ of the header track to be data. A failure reports unreadPartitionBam. Tests should pin down three cases: a partition whose run covers a neighbour's header, one with an error-marked BAM block, and a valid adjacent pair that stays unflagged.